When the pair generator rejects a parameter, its error message repeats the user's word as it was typed. If that word holds control characters such as a newline, a tab or an escape, the message gets split or garbled on the terminal. The rejected text should be echoed with its control characters made visible, matching how the other commands and switch messages report bad input.

Right now pairCommand checks e, q, nld, eld, pd and pi with parseSwitchValue, and undirected with readWholeNumber against 0 and 1. When a check fails, the refusal pastes words[r.index] or words[11] raw between quotes. A stray control character in an argument therefore reaches standard error unchanged and can break the line or act on the terminal. The mutate and shuffle refusals, wholeNumberRefusal, badSwitchText, readerModeRefusal and the unknown-generator message in graphgen are all moving to withControlsShown. This file should use the same helper so every echo of user input behaves alike, rather than each command escaping in its own way.

Only the text inside the quotes changes. The wording around it stays the same, and so do the checks. The empty-filename refusal echoes nothing, so it needs no change. I still need to confirm that withControlsShown is declared in a header this file already includes. A test should pass a value containing a newline for e and for undirected, then check that the refusal stays on a single line with the control character shown visibly.